Every settings-style dialog repeats the same window setup: it strips the context-help, minimize and maximize buttons, and, where there is an OK/Cancel box, relabels them "Confirm" and "Cancel". These copies can drift apart. All settings dialogs should get one consistent frame and button labelling from a single shared place.

In PW_CommandParseDialog's constructor, after setupUi, the code clears Qt::WindowContextHelpButtonHint, Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint from windowFlags(). It then sets the Ok button text to tr("Confirm") and the Cancel button text to tr("Cancel"). The resource manager, about, manufacturer config, user manager, net port, serial port and shortcut dialogs each carry a near-identical copy of this. The dialogs without an Ok/Cancel relabel do only the flag stripping. I want one helper in platform/dialogframe.h, vxSettingsDialogFrame(dialog, buttonBox), to hold all of this. Passing nullptr for the button box skips the relabelling. That way any later platform-specific tweak to the frame lands in one spot and not in eight.

Ordering matters. setWindowFlags re-parents and hides the widget, so the helper still has to run after setupUi and before the rest of the constructor. That keeps cb_enable's initial state and any later connects unaffected. The relabelled strings lose their tr() context from each dialog class, so translations probably need regenerating under the helper's context. A test should open each dialog and check two things: the three hints are absent, and the Ok and Cancel buttons read "Confirm" and "Cancel" wherever a box was passed.